Composite curves that contain other composite curves can no longer be read back. Loading such a file is rejected with a bad-index archive error, even though the nesting is legitimate. The guard against bad files still has to hold: a file that names one curve twice, or puts a composite inside itself or inside one of its ancestors, must still be refused. Each loaded curve must keep exactly one owner. Nested composites must load again, because saved drawings with them currently cannot be opened.

Today `LoadScope` keeps a single thread-local set, `owned`. It is cleared at the outermost depth. Each composite's constructor-time scope inserts its own pointer there, and `CGeCombCurve::Serialize` inserts every curve it reads, throwing `badIndex` if that insert fails. The trouble is that a child composite probably runs its own `Serialize`, and so its own `LoadScope`, while the parent is still extracting it. The child's pointer is therefore already in `owned` when the parent tries to claim it, and every nested composite fails. The set mixes two different ideas: "currently being read" and "already handed to an owner".

I split it into two sets. `open` holds the composites whose scope is live; each scope erases itself on destruction. `adopted` holds every curve already given to a composite during the outermost load and is cleared at depth zero. A static `Adopt` refuses a curve that is still open, which covers a back reference to itself or an ancestor. It also refuses one already adopted, which covers a duplicate, and otherwise records it. Once a child finishes it leaves `open`, so the parent can adopt it. The scope now has to remember `self` so the destructor can erase it. Because the destructor also runs during exception unwinding, a failed load leaves neither set stale.

Tests should pin down four cases. A composite nesting another composite, several levels deep, must round-trip. A file that references one curve twice must still throw `badIndex`. A composite that refers back to itself or to an enclosing composite must throw too. After a failed load, the next load must succeed.